The platform window-message header defines the download wizard's message ids (WM_DL_SETPOS, WM_DL_SETTEXT and the rest). It should describe only a generic window message. The download ids belong with the download feature. They must keep their existing numeric values so the worker and the page still agree.

Right now the header that declares platform::WindowMessage also defines five constexpr ids at global scope before the namespace: WM_DL_SETPOS, WM_DL_SETTEXT, WM_DL_SETRANGE, WM_DL_STARTED and WM_DL_FINISHED, numbered from WM_APP. The text field's comment also ties it to WM_DL_SETTEXT. So a generic platform type knows about one wizard page's protocol. I'll move the ids into their own download-specific header with the same values (0x8010, 0x8011, 0x8012, 0x8018, 0x8019). I'll reword the comment so text is just an owned string that travels with any message.

I could put the ids inside the platform namespace instead, but that still leaves the platform layer owning a feature's protocol. Every file that uses these names, probably the download worker and page, needs to include the new header. Without it they will fail to compile. A test should check that each id keeps its exact value, so the messages still line up.